The server does more work per request than it needs to. Each request on a keep-alive connection allocates memory for every header field it parses, rebuilds its parser from scratch, and builds a full response object before writing it. Request-phase bookkeeping also uses stronger atomic ordering than the code relies on. Separately, the runtime should be sized from the CPUs the process is actually allowed to run on (its affinity, such as under a container or taskset), not from the machine's total. Responses must stay byte-for-byte what clients receive today.

Today `serve_connection` builds a fresh `http::request_parser<http::buffer_body>` for every request. Its fields use the default allocator, so each header field is a separate heap allocation. Answering is heavy too. `answer_request` calls `add_cors`, which pushes two more headers and a Vary onto the reply's vector. `write_answer` then builds an `http::response<span_body>`, inserts every header (another allocation each), calls `prepare_payload` and `keep_alive`, and writes through Beast's serializer. All of that is repeated per request even though the connection lives much longer. The `phase` atomic is loaded and stored with the default sequentially consistent ordering. It is only an advisory hint read by `close_soon` and the budget's `evictable` check, and nothing depends on it ordering other memory, so relaxed is enough.

For the fields, I give each connection a `std::pmr::monotonic_buffer_resource` seeded with a 4096-byte local array, and the request type uses `basic_fields` with a polymorphic allocator over it. A parser can't be rewound after a finished message, so I keep it in a `std::optional<Parser>` and re-emplace it each request. The order matters: reset the optional first so no field still points into the arena, then `release()` the resource, then construct the new parser with the allocator through its piecewise constructor. Heads larger than 4096 bytes spill to the upstream resource, and the next `release()` frees that too. `read_body` and `serve_request` take the new `Parser` alias instead of spelling out the old type.

For writing, I format the head myself into a `std::string` that is kept for the whole connection. I send it together with the body in one gather `asio::async_write`. The catch is that this must match what Beast's serializer produced. The status line uses `std::min(version, 11u)` and `http::obsolete_reason`. Header values are trimmed of blanks and tabs the way Beast stores them. Content-Length is left out for 1xx, 204 and 304. `Connection: close` is written for HTTP/1.1 without keep-alive, and `Connection: keep-alive` for HTTP/1.0 with it. This only works because replies never set Content-Length or Connection themselves; I should confirm that across handlers.

CORS moves into the head writer, so `add_cors` goes away. `serve_request` passes `cors = !plan.preflight`, since the preflight builds its own headers. The two Access-Control lines are appended. If the reply already has a Vary header, I append our list to it, otherwise I add one. I believe this matches what `add_vary` did before, but that still needs a look. For HEAD, Content-Length still reflects the full body and only the body bytes are dropped, as the header-only write did.

The affinity part is a new `usable_cores()` declared in the header. On Linux it calls `sched_getaffinity` with a set from `CPU_ALLOC`. It starts at 1024 CPUs and doubles up to 1<<20 while the kernel answers EINVAL, then returns `CPU_COUNT_S` if it is positive. Otherwise it falls back to `hardware_concurrency`, clamped to at least 1. A fixed `cpu_set_t` would fail on machines with more CPUs than it holds, which is why the set grows. The code that sizes the runtime then has to call it, and that still needs wiring.

Tests should check that `usable_cores()` is at least 1 and no more than the hardware count. They should also check that a thread pinned to one CPU gets 1. For the head writer, I want coverage of several statuses including 204 and 304, HEAD, HTTP/1.0 with and without keep-alive, a reply carrying its own Vary, and the preflight path without the CORS lines. Many requests with many headers on one connection should exercise the arena being released and reused.